Several test fixtures start a phone on loopback by spelling out the same engine options by hand, and the copies already differ slightly. Phone tests should share one definition of a loopback, soundcard-free phone so they start consistently and stay in step when it changes.

Right now this fixture builds its TQuorPhone::Options inline. It binds the engine to 127.0.0.1 on port 0 and turns useSoundCard off. It then sets attendedTransferTimeoutMs to 300 and clickToDialPort to 0. The phone-settings test repeats the bind address and port, but it passes its own audio device and sets clickToDialPort to -1. These hand-made copies drift apart.

I want to start from the shared loopback options in testsupport and apply only the fixture-specific settings afterwards. Those overrides come after the base, so they win over whatever it sets. Two things still need a look. First, the shared options should really cover the bind address, ephemeral port and disabled sound card that this fixture relied on. Second, I need to know what click-to-dial port they choose. This fixture probably needs a live click-to-dial server, so I keep clickToDialPort at 0 explicitly. I don't expect new tests for this. The existing tests should still register against the fake PBX and behave as before.